Assisted placement (Command16) is slow on big timetables. Most of each frame goes on bookkeeping rather than on placing lessons: re-reading each chosen class's remaining lessons and its course-that-day state from the database, moving List3's selection to every class in turn, and refreshing and re-measuring the remaining-lessons view. The run should place the same lessons, fail the same classes and stop at the same point as now, but much faster. The lists and counts may lag slightly while it runs, and must be exact when it ends.

Today runPlacement asks once per slot for the lessons left of every class in List3. It does this through a local LessonsLeftByClass, re-read whenever m_commits->openings() moves. The Check3 test still calls ClassHasCourseOnDay for each class. PlaceLesson and PlaceEmptyLesson act on List3's current row, so the run must set that row for every class, even during the assisted run. The host's courseDone reads Adodc1->rowCount(), so the view has to be current after every placement. That ties the run to ShowCourseRemaining, which also fits the columns.

My plan is to hold the run's reads in one object owned by AssistedPlacement, next to FrameCommits, and reach it through an m_reads pointer. It answers lessons left, course-on-day and "any left" for all chosen classes in one statement. It keeps those answers until the event loop next runs, and placedOne with the day keeps them true in between. PlaceLesson and PlaceEmptyLesson take the class explicitly, so the run no longer moves the selection. Only drawRunClass picks the row, quietly, at frame time. The remaining-counts view then refreshes at most every so often, without refitting columns (ShowCourseRemaining gets a fitColumns flag that defaults to true). Staleness is tracked with m_courseLeftStale and m_courseLeftClock. Something in the placement path probably has to set m_courseLeftStale; I still need to check where.

Because the view may lag, courseDone cannot trust rowCount. CourseLeftEmpty asks m_reads when the view is stale and otherwise keeps the old check. chooseClassesAndCourse must make the reads forget, because the class set changes there. At the end of the run the clock is invalidated so the final counts draw at once, and the columns are fitted once. Tests should check that the run stops on exactly the placement that exhausts the course while the view is stale. They should also check that a second same-day placement fails under Check3 before any re-read, and that the counts are correct when the run ends.